Several command-line tools read text one line piece at a time, up to a byte limit, and each handles lines that cross buffer blocks on its own. I want one shared way to get such pieces. A piece cut short by a read error must never pass as complete.

Readers only expose `peek()`, `consume()` and `error()`. A line can start near the end of one block and finish in the next, so each caller probably copies bytes around by hand today. I'll put one helper in `cli`. It takes a caller-supplied `spill` buffer of `max` bytes. When the piece fits in the current block, up to an LF or exactly `max` bytes, it returns a view into the reader's buffer with no copy. Otherwise it copies block after block into `spill` until it sees an LF, reaches `max`, or the data ends. The in-place path covers almost every line, so copying only in the spill case keeps the common path cheap.

The cases to get right are: a line longer than `max`, which comes back as several pieces; a last line with no LF; an LF exactly at a block boundary; and a read error partway through a spilled piece. In that last case I return empty rather than a partial view. A `max` of 0 probably has to be ruled out, because it would return an empty piece that looks like the end of the data.

Tests should cover each of these cases and check that the pieces joined together give back the input exactly. The tools that keep their own loops still need a look so they can switch over.